Opening or importing a large object file gives no sign that the program is busy. The window just freezes while the file is read, listed and drawn. Users should see a busy cursor for the whole load, for both Open and Import, and the normal cursor should come back afterwards.

Right now FileOpenExecute and FileImportExecute each encode the dialog's file name and call ReadObjectFile directly. Each passes its own lambda that forwards to loadTexture. addPolygon and the TPolygonEditor constructor repeat that same lambda, so four copies exist. Adding a wait cursor in both menu handlers would duplicate the code again. Instead I'll add one private helper that both handlers call. It sets Qt::WaitCursor through QApplication::setOverrideCursor, calls ReadObjectFile into polygons_, restores the cursor, and returns the result. Because it only appends to polygons_, it fits both Open and Import. The "Loading/Importing not possible" messages stay in the callers, and those appear after the cursor is restored.

To drop the duplicated lambdas, I'll keep one TextureLoader member, which means including TextureRule.h. I assign it in the constructor before TPolygonEditor is created and reuse it in addPolygon and the helper. I need to check whether TPolygonEditor copies the loader or keeps a reference to it. Either works, since the member lives as long as the form. The cursor must be restored on the failure path as well, and a test should pin that down for both handlers.